Each form keeps its numbered controls in raw arrays. Every form sizes these arrays one larger than needed, so that index 0 goes unused, and writes its own bounds test in the accessors. Form6 sizes its array at 4 and checks 1..3 by hand. These checks are easy to get wrong and drift apart between forms. Numbered control lookup should behave the same everywhere, returning null when the number is out of range.

In Form6 today, m_commands is a raw array of four CommandButton pointers. The constructor writes into it through m_commands[b.n], and command(int n) guards the read with n >= 1 && n <= 3. Form1 and Form2 do the same job with std::array sized one past the highest control number. Their accessors test n > 0 && n < size(), except Form1::combo, which tests table <= kTables. Each form has its own off-by-one convention. Writes are not checked at all.

I'll switch to the shared platform::Numbered<T, N> container, which takes the highest 1-based number as N. Form6 becomes Numbered<CommandButton, 3>, stores buttons with put(b.n, button), and command() simply returns m_commands[n]. This only holds if Numbered's operator[] returns nullptr for 0, negative numbers and anything above N, so I still need to check that. Form1 and Form2 convert the same way, and so does the new Form7.

Tests should pin down three things. command(0) and command(4) return null. command(1) through command(3) return the buttons that were created. put stores each button under its own number.